Picture references are scattered as raw resource-path strings. The language table holds each flag as a path like ":/quorvel/flag-fr.svg". The main form keeps its own copies of the same paths, and it also has a separate string-compare function that supplies screen-reader names. A typo or a renamed file fails silently. Every picture should be named once, with its path and its spoken description kept together.

Right now the language texts table stores each language's flag as a literal resource string. Form1 keeps its own list of QStrings for the skin, the garments, the logo and the icons, plus a kFlags array of seven flag paths. Its PictureMeaning function compares strings to decide what accessible name each PictureBox gets: "suit", "dress", "shirt", "trousers", and "shoes" for both boots and trainers. That means the same flag path is written in two places, and the screen-reader wording depends on exact string equality.

I'm adding a ui::Art enum along with PathOf and WhatItShows, so that one place maps each picture to its path and its description. That one place is probably the picture module's source file, which still needs writing. In this table, the flags for French, UK, Japanese, German and Italian become Art values. The Language struct's flag field has to change type from a string to Art, and whatever loads the flag has to call PathOf. I'd rather use an enum than a shared header of QString constants, because an enum can't hold a mistyped path, and a switch over it can be checked for missed cases. Decorative art has to keep an empty description, just as before. Tests should check that PathOf gives back the same paths as before for every value, for example Art::FlagFr mapping to ":/quorvel/flag-fr.svg". They should also check that WhatItShows keeps the old wording, with boots and trainers still giving "shoes".